The names grid's header texts ("ID", "Data", "Length") are written out separately in several places, and the importer checks file texts against their Length with its own loop. The headers should have one source, and the check should be shared with the names editor and tested there.

The header contains three separate u16 constants today. The importer has its own char array of the same words for error places. The names-file parser compares against string literals and pushes literal headers. The import path loops over the Length column, parses each cell with TryParseInteger, skips anything that is not a number (value_or(-1)), and refuses a Data text that fails FitsLength. Because each copy is separate, renaming a header or changing the rule means editing several files. I'm replacing the three constants with one array indexed by the existing column constants, so that kNamesHeaders[kNamesIdColumn] reads clearly and the importer can index it by cell->column % 3 after converting with ToUtf8. The check becomes a const method on NamesBankEditor that returns the first offending row or nullopt. The importer wraps its columns in a ColumnStore with no players.

Edge cases: a non-numeric Length must be skipped, not reported, because the save names it. Row 0, the header, must be skipped. The test should check that a clean bank gives nullopt. It should also check that a row with Length "x" is ignored even when its text is long, and that a later, genuinely long text is the row reported.